The GL benchmark support code defines its own CGL context setup inline: the pixel-format attributes, a helper that creates a context sharing with another, a window-system class that makes and tears down the master context, and a helper that silences stdout while the device is made. Other benchmark code that needs a GL context has to duplicate all of this or depend on a header that also pulls in the whole session machinery. I want that context setup available on its own, so any benchmark can get a GL context without the session code. The existing benchmarks should behave exactly as they do today.

Inside the benchgl namespace, this file holds everything needed to stand up a CGL context. That covers the kAttributes pixel-format list (core 3.2 profile, 32-bit color, 24 depth, 8 stencil, double buffered), MakeContext, the WindowSystem implementation of IGLWindowSystem, and QuietStdout. QuietStdout points fd 1 at /dev/null while the probe prints its extension list, then restores it. Next to those sit the session type and GetSession, which build on them. Because the low-level pieces are tied to the session header, nothing else can reuse them without taking the session logic too.

My plan is to move these pieces out unchanged into their own header, bench/BenchGLContext.h, and include it here. I'll keep them in the benchgl namespace with the same names. Then the session code that calls MakeContext, builds WindowSystem, and wraps device creation in QuietStdout compiles without edits. The alternative would be a second copy in whatever new file needs a context. I'd rather not do that, because the two attribute lists and the stdout-redirect logic would drift apart. The window width and height constants stay where they are for now, since they are session concerns.

The new header needs to bring its own includes: the CGL platform header for CGLContext and CGLChoosePixelFormat, std::string, cstdio, and unistd for dup, dup2 and close. It also needs whatever declares IGLWindowSystem, GraphicsContextGL and AssignMasterGraphicsContextGL. Those are probably reached today through this file's existing includes, so I need to check which ones they are. Everything stays inline so that including the header from several translation units does not break the one-definition rule. The check is that every existing GL benchmark still builds, still gets a context or skips with its reason, and that stdout is still silent during device creation.